Every sized configuration currently gets all five checks worded into translated report text, even though sweeps, the recommender and the tables only need to know which checks pass or fail. That wastes work and also sets IsCaculateResultError on the record. Pass/fail should be judged without wording text or touching the record, with text produced only on request.

Right now SizeOne in this test copies record.AssessResults() into c.Judgements. AssessResults builds a QList<TJudgement>, one per check, each with a translated, placeholder-filled Text, and it sets IsCaculateResultError. The test then checks that the two lists are the same size and compares Passed element by element. Callers such as MostFrequentFailure, FailingRules and the failed-checks cells only loop over those judgements to find the ones that failed, so the text is built for nothing. I'm giving the record a const Judge() that returns a TVerdicts, which holds the failed check kinds but no wording. TSizedConfiguration then stores Verdicts in place of Judgements. I'm not just caching AssessResults, because it is non-const and changes the record. Judge defaults to the HTML report's rules, so pass and fail should come out the same as AssessResults.

In this test, SizeOne assigns record.Judge() to c.Verdicts. The per-element Passed loop becomes a single comparison of FailedKinds, and that comparison also covers the old size check. FailingRules shifts FailedKinds up by one bit, which assumes the bit order follows TKind. I should check that this matches the old index + 1 layout. The JSON output still needs text, so it asks c.Verdicts.Judgements() for it. Another test should pin down that Judge().Passed(kind) agrees with the expected result and that IsCaculateResultError stays false afterwards.